The editor holds a single undo slot. Undo can take back only the last stamp, and it cannot be redone once used. A flood fill throws that undo away. The Redo menu entry is never enabled by the status timer. Users want real multi-step undo and redo, with fills counted as ordinary steps. Redo should work from both Ctrl+Y and Ctrl+Shift+Z, and the menu states should track what is available.

Today the document keeps one UndoArea (Available, X, Bitmap). Undo1Click only undoes when that slot is available. Timer1Timer enables Undo1 from CommandStates and leaves Redo1 alone, so Redo is never usable. FloodFillAt clears the slot, which is why the transform test expects no undo after a fill. I am replacing the slot with a step history on the document, reached through History(), with CanUndo and UndoCount, plus a Redo. A stamp and then a fill become two separate steps that undo in order. A fill that changes nothing must not push a step. Undo should report the filled rectangle to the host as changed. Undo1Click now calls Undo directly, Redo1Click calls Redo, and the timer also sets Redo1 from states.Redo.

In this window-level test I record the pixel at (0,0) right after the stamp. After Ctrl+Z it must be black again, Undo1 must be disabled and Redo1 enabled once the form refreshes. Ctrl+Y must bring the stamped pixel back. Undoing again and then pressing Ctrl+Shift+Z must restore it too, so both shortcuts are covered. After that last redo nothing is left to redo, so Redo1 must be disabled. The wiring of both shortcuts to the action probably lives in the form setup and still needs a look. Other tests that read UndoArea move to History().CanUndo(), and checks on the undo bitmap's pixel format or X position go away.